Several test files each define their own copy of the scoped diagnostic-switch helper and the substring counter. One file even repeats the helper's comment. These copies can drift apart. The update tests should use one shared definition of each helper, with no change in test behaviour.

Right now the update test file defines SwitchOn, a ScopedEnv that sets a named variable to an empty string for the object's lifetime. It also defines count_of, which counts occurrences of a substring by repeated find from p + 1, so overlapping matches are counted. The setbl test file carries the same helpers, and the march test file carries SwitchOn. SwitchOn fits naturally in scoped_env.hpp next to ScopedEnv and AllSwitchesOff. count_of goes in a small text_count.hpp support header in the kestrane::test namespace, because it isn't about environment variables and doesn't belong in scoped_env.hpp.

In this file I include the new header, bring both names in with using-declarations at file scope, and drop the local definitions so nothing is ambiguous inside the anonymous namespace. The shared count_of has to keep the overlapping-count semantics exactly, or the trace-line assertions in UpdateTrace could shift. There is no new test. The existing UpdateTrace tests should still pass unchanged.